Once a job has been sent, it is to be watched on a thread of its own so that the caller is not blocked while the server finishes it. The connection helpers are not ready for that today. They keep the memory of silent servers, the last failure reason and the per-connection wait rules in plain globals. They also read the server from libcups settings, which a second thread does not share. The helpers must work from several threads at once and reach the same server as the same user. Each thread must report its own failures, and program exit must not wait on a server that is slow to answer.

Today every helper assumes a single thread. QuietServers holds, per server key, until when that server is left alone and why. LastFailureText is one process-wide string. WaitRules maps each http_t to the key and deadline that KeepWaiting checks. ServerKey is built from cupsServer() and ippPort() every time it is needed: in Connect, and again in SetWaitSeconds and SetWaitSecondsEach when a rule is filled in. Connect also passes cupsServer(), ippPort() and cupsEncryption() straight to httpConnect2.

That breaks as soon as a watcher thread uses these helpers. libcups keeps the server, port, encryption and user per thread, so a fresh thread would connect to the default server and not the one the spooler was told to use. It would also compute a different quiet key. The maps would be read and written from two threads with nothing guarding them. One shared failure string would let a watcher's "does not answer" overwrite the reason the main thread is about to put into its error message.

My plan is to capture the server as a value: name, port, encryption and user, taken from this thread's libcups. Connect gets an overload that takes it, and the old Connect simply forwards ThisServer(). The key is then derived from that value and stored in the connection's rule once, in Connect. SetWaitSeconds and SetWaitSecondsEach only move the deadline, so they never consult thread-local libcups state again. The user field is not used here; probably the watcher applies it before asking for job attributes. I use one mutex for the quiet map and the rule map rather than one per structure: contention is trivial, and one lock is easier to reason about. WaitRule returns a reference to a node taken under the lock. std::map nodes do not move, so the pointer handed to httpSetTimeout stays valid after the lock is released. Each connection is used by one thread, so its node is written only by that thread.

LastFailure becomes per thread, because each thread has its own connections and its own question to answer. The catch is exit. A document still open when the process ends is ended from static destruction, and by then the main thread's thread_local objects may already be gone. So the main thread, recognised by gettid() == getpid(), keeps a leaked static string, and every other thread gets a thread_local one. MarkQuiet takes the lock only around the map and writes the failure text outside it, since that text is per thread anyway.

For shutdown, an atomic flag makes KeepWaiting return 0 before it checks any deadline, so stopping never marks a server quiet. The flag is only seen when the callback runs. Query connections use kWaitSlice, 0.25 seconds, so they notice quickly. Data connections use SetWaitSecondsEach, where the slice is the full per-wait seconds, so a stop reaches them only when that wait runs out. Something at exit, probably the job watcher's teardown, still needs to call StopAllWaits. Rule nodes are never erased, as before; a reused http_t address gets its key and deadline rewritten by Connect and the Set functions.

Tests should pin down several things. A failure recorded on one thread is not visible through LastFailure on another, while a server marked quiet from a watcher thread is refused by Connect on the main thread until it expires. Connect given a captured server reaches that server from a thread whose libcups was never configured. After StopAllWaits, a query wait against a silent server returns within about one slice and leaves no quiet mark. Finally, LastFailure on the main thread can still be called during static destruction.